When listening to live audio, each copied line's UTC time is worked out from the wall clock at the moment the latest audio chunk arrived. That makes the timestamps jitter with buffer delivery and scheduling. Line times should follow the sound card's steady sample clock instead. When audio is really lost, they should still stay in step with real time.

Today feed() stores clock_() in clockAtEnd_ on every chunk. copied() then counts back from it: it subtracts (samplesIn_ / rate_ − copy.start) seconds. So every line's time carries whatever latency and jitter the last chunk's arrival happened to have, and two lines in one burst can get times that disagree with their real spacing. I'd rather anchor once. I'll record the clock at start() as firstSampleMs_ and time a line as firstSampleMs_ plus copy.start in ms. That trusts the sample count, which is the sound card's own clock.

Pure sample counting drifts if the source drops samples. So in feed() I'll compare the clock against the anchor plus the elapsed sample time. If we fall more than 2000 ms behind, I'll move the anchor forward by the whole lag. A small lag or running ahead is left alone. The log file name now uses the same anchor. A test should give a fixed start clock and check that line times match sample positions. A second case should jump the clock past 2 s and check that later lines take the clock's time.